The system overlay card cuts off long world names and lets long notes make the card grow. I want names to shorten cleanly to fit the card and notes to stay inside a bounded area. The card's tests still need to read every visible name and note, so they can check its content.

The card builds its text through the `label()` helper, which creates a QLabel, and `header(int width)` needs a width passed in by the caller. My plan is to move names onto an eliding label and notes onto a height-limited notes view. The header then lays itself out without a width argument. On the card class, `header` loses its width parameter, and it gains `nameLabel` and `notesView` helpers that take object names, so tests can still find those widgets. I still need to update the card's implementation and every call site of `header`.

This test file reads the card's text through `labelTexts`, which only collects QLabel children. Once names and notes stop being QLabels, the existing text assertions would quietly lose that content. So I extend the helper to also collect text from ElidedLabel and NotesView children, and I add a comment saying what it gathers. Each widget class gets its own loop because it is probably not a QLabel subclass, and in that case `findChildren<QLabel *>` skips it. I read the full `text()` rather than the elided display text, so assertions stay stable at any width. Tests should confirm that a long name and its notes still appear in the collected texts.